The printed result report says nothing about where each list stands. A list that has been posted as provisional, with its challenge window, or declared official looks the same on paper as an unreviewed one. The printout should say, under each list's heading, whether it is provisional or official, so that readers know which results can still be challenged.

Today ResultReport holds the match data, the selection, a clock and a progress callback, and nothing about list status. beginList prints the title, skips a line, then sets up the column tabs. The status is kept elsewhere as ListStatuses, which is probably keyed by list caption, since listStatusLine formats one entry. So the report needs a setter taking that map, stored in a member that defaults to empty. That way callers that never set it get no status lines at all. A helper, statusLineOf(kind, which), finds the PrintList whose kind and index match, looks up its caption, and returns the formatted line, or an empty one.

I put the line in the blank line that already sits between the title and the headings, rather than adding a new line. That keeps line counts and page breaks the same. Each of the three list printers, for discipline, aggregate and team lists, passes its line through. A test should check that a list with no status prints exactly as before, and that provisional and official entries print under the right list's title.